The unit tests for the line reader, the splitters and minute arithmetic have grown long and repetitive. The date carry test spells out five hand-written blocks of field-by-field checks, and some blocks leave fields unchecked: the zero-minute case looks only at day and minute. The line reader's capacity check sits apart from the splitters' capacity test, though both pin the same rule. The suite should be shorter and easier to extend, and no coverage should be lost. A failing date case should show the whole result at a glance.

The date carry test builds five VxDateTime inputs: a leap-year 28 February at 23:30:17 plus 1500 minutes, the same at 23:30:00 plus another day, a plain-year 28 February, a New Year's Eve rollover, and a zero-minute case. For each it calls vxAddMinutes and compares single fields with EXPECT_EQ. Coverage is uneven. The second case never checks year or second. The plain-year case skips year and second, and the New Year case skips second. The zero-minute case checks only day and minute. A fault in a field nobody checks would go unnoticed, and each new case costs another six or so lines.

I'll make the test table-driven. Each row holds the input, the minute count and the expected result as one text in "YYYY-MM-DD hh:mm:ss" form. The loop calls vxAddMinutes into a fresh zeroed VxDateTime and formats all six fields with snprintf into a small buffer. Then it compares the text with EXPECT_STREQ. Every case now checks every field, and a failure prints the full timestamp, so a wrong day or month is plain to see. I stream c.minutes into the failure message to say which row failed. The five minute counts (1500, 1500 + 24*60, 30, 61, 0) are all different, so that is enough to tell the rows apart. I keep the comment about the 25 hours through 29 February on the first row.

I could keep separate assertions and just add the missing fields, or write a small equality helper for VxDateTime. I prefer comparing text because one formatted line is easier to read and to extend than six assertions per row. It also needs no new operator on a C struct. The expected texts have to match the old asserted values. 2024-03-01 00:30:17 for the first row, 2024-03-02 00:30:00 for the second, 2023-03-01 00:00:00 for the plain year, 2024-01-01 00:00:00 for the rollover. For the zero-minute row the result must equal the input, 2023-05-05 05:05:05. I also need to check that std::snprintf is declared, probably through cstdio, in this translation unit.

The line reader test, WordListStopsAtItsCapacity, feeds "a b c d e f" with room for three words. It expects vxReadLine to return 2 with words "a" and "b". The splitter capacity test asserts the same thing for vxSplitEvery on "a:b:c:d": with capacity 3 only 2 words come back. I'll move the reader's check into StopAtCapacityAndLeaveTheRest so the capacity rule is pinned for every tokenizer in one place. Both checks can share the same words array. The reader's words are compared through listOf and the stream closed before the splitter reuses the array, so the pointers are never read after fclose.

The neighbouring suites get the same treatment. Small helpers, checks that say the same thing twice and some whole test cases are merged or dropped. Some cases are left to the end-to-end tests, as the new comment in the error tests says. This file's change is only about the reader and date tests, and I leave the other tests here alone.

The tests must still pin these behaviours. Minutes carry through hour, day, month and year. Leap and plain Februaries differ. Seconds pass through untouched. Adding zero minutes returns the input. Word collection stops one short of capacity for both the reader and the splitters.